When a dialog page is shown in its own floating form, the designer's edit shortcuts do not work there. Ctrl+C, V, X, Z, Y, A and S should run copy, paste, cut, undo, redo, select all and save. Other keys should reach the workspace. Moving or resizing the form should update the page's bounds and mark the report modified, but only when the geometry really changes.

Today the designer keeps the dialog form as a plain TCommonCustomForm. DialogFormModify copies the form's bounds into the page and always calls SetModified(true), even when nothing moved. Nothing hooks the form's key events, so while that floating window is active the designer's shortcuts never fire. I will keep the field as the dialog-form type so I can wire OnModify, OnKeyDown and OnKeyUp in SetPage, and clear them in DetachDialogForm. DialogFormModify should return unless the page's form is still FDialogForm. It should compare the form's whole-pixel geometry against qorRoundPixel of the page's bounds, so that only a real move or resize dirties the report. That depends on SetBounds placing the outer corner that Left and Top read back.

For keys, a small table maps Ctrl+letter to the Cmd methods. The command has to be queued rather than called inside the form's key event, because undo and redo rebuild the page and the form along with it. The queued call holds an object handle, so a destroyed designer is skipped. Every other key goes to the workspace, but only if the workspace is not focused, since a focused workspace already saw the key. A test should press Ctrl+A, C, V, Z, Y on the workspace inside the dialog form and check the selection, the clipboard, the dataset count and the modified flag.